When an update run goes wrong, the only account of it is the critical message box and the batch text placed on the clipboard. Nothing else learns which scripts started and ended, which batch was about to run, or which batch failed, with its text, message and location. That makes it impossible to print a closing summary or keep a record of the run. I want every script run to report those moments, and a failure to carry the same location the message box shows. I also want scripts readable from a folder other than the program's own.

Right now EjecutarLotes builds the script path itself by joining env.ProgramFolder(), a hard-coded backslash and Registro.Archivo. It then opens that file and walks the batches, telling only the optional observador through AntesDelLote. On the error path of EjecutarScript, LugarDeLaCorrida is called inline as the last argument to MsgBoxWithBatch. The failure place exists only inside that call. Before the box appears, the routine rolls back the transaction. After the box, it fills the clipboard and calls EndProgram(ExitStatus::Failed).

I'll move the path into RutaScript(Registro), so the scripts folder is decided in one place. That also lets main hand a folder from HandleArguments to a ScriptFolderEnv, which only replaces services.env when the folder is not empty. Each run then emits run events through Notify. ScriptStarted carries the file name and the resolved path. BatchStarting sits next to the observer call and uses the same index and the same count of limite plus one. ScriptEnded fires on both the success path and the error path. I considered calling LugarDeLaCorrida a second time for the record, but I'd rather compute it once into an optional. Then the FailedBatch record and the message box cannot disagree, and the lookup isn't repeated. FailedBatch points into that optional, so the pointer is only good for the length of the Notify call. Listeners must copy what they keep. BatchFailed has to go out before RollbackTrans, because a failed rollback leaves this routine for the run's trap. The record should exist even then, and EndProgram probably does not return either.

Because a summary now follows the normal output, the executable tests that compared the whole stdout should compare only the part before the summary. Tests should pin three things. A failing batch should report the script, index, text, message and the same place the message box receives. Events should run in order, with ScriptEnded before the failure on the error path. And an empty folder argument should leave the default environment in charge.